When a backup mails a large archive, the sequence window goes quiet for minutes after packing finishes. Packing a large file already gets a status line that grows in tenths, but sending that archive shows nothing, so it looks as if the backup has hung. Large archives should also get a "Sending <path>:" line that fills in 10% up to 100% as the message goes out. Small archives should stay as quiet as they are now.

Today `makeArchive` opens a "Packing" status line for files at or above `ProgressReportBytes`. The zip engine's progress handler stores finished tenths in an atomic, and a lambda appends " 10%", " 20%" and so on while the window waits on the worker. `sendArchive` just does `m_worker.run(...)`. `TIdSMTP::Send` writes the message in chunks but cannot tell anyone how far it has got. So I need a hook on the session: a progress handler called on the session's thread with bytes written and the total. It fires after each chunk and once more with total/total after the last write. `writer.size()` is only worked out for it when a handler is set.

I won't copy the atomic-and-lambda code into `sendArchive`. I'll move it into a small helper that owns the status line, the atomic tenths done and the tenths shown, and both steps will use it. Packing decides by the source file's size. Sending decides by `m_zip.ArchiveSize()`, because what crosses the wire is the archive. Tenths shown stay capped at ten. After the wait I mark the step as whole and show once more, because the engine's last report may fall short of 1.0. The zip handler is still cleared by the scope guard.

The test has to change too. Its large file is now repeated text, which probably packs far below the threshold, so no "Sending" line would appear. I'll switch it to incompressible noise of `ProgressReportBytes`. I'll also raise the maximum bytes to back up, since the old limit probably refuses the file. The test should check that the run succeeds, with the history as the failure message. It should find exactly one "Packing" line and one "Sending" line for the large file, each with all ten tenths, and none for the small file.